There is currently no way to see what the selected style does to real code before running a job. Users want a preview window, opened from the menu, that shows how the formatter would lay out sample code under the current selection. It should show the ticked options' notes and follow every change to the parameter text.

At the moment createWindows builds only the main form, the style name dialog and the about window, and destroyWindows tears them down in reverse order. To add a preview, I create it here as well, owned by MainForm. It needs the formatter path and the job prompts, which MainForm already holds. Creating it once at startup lets the menu action simply show and raise it instead of building a new one on every click. It also lets the screenshot tool drive the preview through the same global.

To keep the preview current, MainForm emits parameterTextChanged whenever ParamMemo is rebuilt. I connect this both to setParameterText and to a lambda that refreshes the option notes from rowNoteLines. The preview also needs the text and notes that exist before the first signal, so I seed both right after construction. In destroyWindows I delete the preview first, before the other windows, and null the pointer. That way PreviewItemClick's null check holds. A test should pin down that a style selection reaches the preview, probably by waiting for its diffs.